The main window still appears late at start-up. Even when its panels and pop-up menu are put off until after the first paint, nothing is on the screen until the fonts are loaded and every control is made and scaled. The window should go on the screen as soon as start-up knows its size and place, with its controls made on it before its first paint. A window made this way must match one made all at once: the same place, size and font, every control shown or hidden alike, scaled once and wired once. Tests and pictures still need a mode that shows nothing.

Today TForm1's constructor takes a HiddenParts choice, Now or AfterFirstPaint, and that choice only covers the overlay panels and the grid's pop-up menu. FormCreate sets the window font, builds and scales the controls, and then runs applyStartupState. That step does the move to the saved windowLeft and windowTop. The fixed window size is set inside scaleControls, after the children are scaled. The caller shows the window only after all of this, so the first frame waits on the font work and the control building.

To show earlier, the window has to know its final size and place before any control exists. I am splitting the size scaling out of scaleControls into a separate scaleWindowSize, and moving the move() call from applyStartupState up to the top of FormCreate, before fonts are touched. Then, when the pace asks for it, FormCreate calls show() and marks an "on the screen" phase. Rather than add a second flag, I am replacing HiddenParts with one Pace enum: AllAtOnce builds everything and shows nothing, which suits tests and pictures. ScreenFirst shows early and puts the overlays off until after the first paint. The two flags would never vary apart, so one setting reads better.

Qt causes a catch here. A child created on a window that is already shown does not appear by itself. Children made before the window is shown appear with it. So once the controls are built on a visible window, I need to show them the way the window's own show() would have. That means each direct child that is not a separate window and was not hidden on purpose, and the WA_WState_ExplicitShowHide attribute tells me which ones those are. Controls meant to stay hidden keep that state. Only direct children need this step, because the grandchildren sit in parents that are not yet shown and appear along with them. The overlay panels built later are probably already handled by their own show calls on use, but that needs a look.

Font loading now happens after the window is on the screen, so I am calling FontConfigWarmUp::fontsReady just before the first setFont. A start-up message box can come before the window's first font, so the message-box path in the window host should call it as well. When start-up has ended the program, nothing is moved or shown, because the whole early block is guarded by startupEnded().

The existing test becomes windowMadeOnTheScreenMatchesOneMadeAtOnce. It writes a saved place into both start directories by setting lines 16 and 17 of PLDATA.tx to 37 and 41. Right after construction it checks that the ScreenFirst window is visible and the AllAtOnce one is not, that the later window already sits at (37, 41), and that its Panel5 and pop-up menu do not exist yet. After both are shown, it compares position, size and font pixel size.

It should also compare the description of the whole window, not only the panels. The description records isVisible instead of isHidden, because a control left unshown on a shown window is hidden in effect without being marked hidden on purpose. Comparing effective visibility is what catches a forgotten show. For the same reason, the test shows each panel on both windows before describing it, so that the children inside are compared as visible rather than all reading as not visible.